The general-purpose async and platform building blocks still carry a "Launch" prefix: the loop, its timers, the clock, subscriptions, the log sink and the workspace types. That prefix suggests they belong to the launch feature when they are actually shared infrastructure. The prefix should come off these names, the headers should be renamed to match, and every user should compile against the new names.

This test file for PollMainLoop includes the launch clock header. It builds its safety-net and repeating timers as LaunchTimer, and it types its watch handle as LaunchMainLoop::WatchId. The implementation it exercises is moving to the unprefixed names. Its constructor now takes a const Clock&. startTimer and watchReadable now return MainLoop::TimerId and MainLoop::WatchId. The test has to follow or it stops compiling. The fix is mechanical. I include the clock header under its new name, construct timers as Timer, and declare the watch id as MainLoop::WatchId. I do not keep aliases for the old names. A clean rename keeps one spelling and lets the compiler find every stale use.

The test logic itself does not change, and neither do the timer delays or the quit conditions. The tests still check three things: work posted from another thread wakes a blocked loop, due timers wake it, and readable descriptors keep being reported until they are unwatched. Other headers need the same treatment, for example the input router and the notch surface service. They pick up renamed includes, and their forward declarations become InputSystem, LogSink and Screens. Some includes also move directories, such as preferences moving from storage to records. Feature-specific types like LaunchSwitchCoordinator keep their prefix. Anything else that still uses the old names probably needs a search across the project.